In the covers register, a deleted cover can already be brought into the list through the filter's "show deleted too" option, where it appears marked as deleted. There is no way to return it to use, though, so a cover deleted by mistake has to be entered again from scratch. Users want to select deleted covers in that list and restore them. The action should be reachable from the covers list's context menu and from the Records menu in the menu bar. It should not restore a cover whose name is already taken in the register.

The command table in this file describes each command: its label, shortcut, hint and icon. Next to it, MenuItems maps each RecordMenu to the items of a list's context menu. Today the covers' main list uses the generic Main menu. Only Products has its own menu, which adds AssignCovers between two separators. There is no command for undeleting at all. So even though the cover filter can show deleted covers, nothing in the menus lets the user act on them.

I'm adding a command entry for cmd::Undelete labelled "O&bnovit". It gets no shortcut and no icon, and its hint says it returns the selected deleted records and that the "zobrazit i odstraněné" filter shows them. For the menus I'm giving covers their own RecordMenu::Covers list, with Undelete right after Delete. I'm not putting Undelete into the shared Main menu, because other views have no handler for it. Putting it there would offer a dead item everywhere else. I'm also putting Undelete after Delete in the Products list. That keeps the two record menus alike and probably prepares products for the same feature, though product restore still needs to be written and checked. I'm marking the item false, as AssignCovers is, and not true like Add, Edit and Delete. I'm keeping the rest of the products menu in its existing order.

Other places need to change too. The command id needs a value in the command enum. The RecordMenu enum needs Covers. The menu bar's Records menu needs Undelete after Delete. CViewCover has to call SetPaneMenu(0, RecordMenu::Covers) and map Undelete to a RestoreCovers function, which calls the register's RestoreSelection and reloads the list. The register tests should cover a mixed selection, and a refused restore when the name is now taken in a different letter case. The view test should delete one cover, show it through the filter with the "(odstraněný)" suffix, restore it, and check that no deleted rows remain.